The link fuzzer's seed list is not laid out the way the project's formatter lays it out, so reformatting the fuzz sources shows up as noise. It should match the formatter's output, while the seeds themselves, their names and their order stay exactly as they are.

Seeds() returns six named seeds. "bare" and "empty-target" come from shell::EncodeLink on a bare Link and on a default Link. "full" comes from EncodeLink on Full(). The other three come from Rewritten with different id-list and unicode flags. The entries sit one per line, but the formatter, with the column limit the project uses, packs them two to a row and aligns the columns. I am formatting the other fuzz sources in the same pass, so this file should come out clean too.

I could fence the list with clang-format off/on to keep one entry per line. That is a special case someone has to keep up, and the list is short enough to read either way, so I take the formatter's layout. Nothing about the seeds may change. Their names, their order and the bytes behind each one probably matter to anything that writes or matches corpus files. The check is simple: the formatter finds nothing more to change, and Seeds() returns the same six pairs with the same contents as before.